The settings editing logic lives inside the main window class. It covers encoding and decoding the config image, schedule rules and address rules. It cannot be reused or tested without building the whole window and its serial link. It should stand on its own, separate from the application window.

Today, EncodeImage and DecodeImage are members of TForm1, along with the schedule and address handlers. EncodeImage collects settings with UnreadableNumbers::Refuse and converts them into a ConfigImage. DecodeImage keeps what the editor shows for anything the image does not carry. Both reach their helpers through "app/tform1.h" and "app/status_texts.h". So anything that only edits settings still drags in the window, its timers and the link. I want these members to belong to a SettingsEditor class declared in "editor/settings_editor.h". The status texts and the error box should move into editor/ too, so that nothing in the editor layer depends on app/.

I am moving the class boundary rather than wrapping TForm1 in an interface. A wrapper would keep the coupling in place. CollectSettings(*this, ...) and ShowSettings(*this, ...) now take a SettingsEditor, so their signatures in settings_view probably need a look. TForm1 has to own or derive from the editor. The editor defaults it set in RunConstructionSteps must move with it. The decimal separator still has to be read before any rule sees it. A test should build a SettingsEditor alone and round-trip an image through EncodeImage and DecodeImage.